A data set with many OTUs and few characters is small on disk and passes the existing memory checks. The distance run, however, keeps the upper triangle of the OTU-by-OTU matrix in memory, and that grows with the square of the OTU count. Today such a run goes ahead and tries to reserve it, with no useful explanation when memory runs out. The run should refuse up front with a clear memory error instead. The error should name the data set and its size, say how much memory the matrix needs and how much is available, and cover multi-data-set runs and partial row ranges too.

Today `DistanceMatrixPass` hands the data set straight to `FastMatrixPass`. `DistanceRunMulti` does the same for each data set after naming it to the progress sink. Neither one measures what the pass is about to hold. The data set's memory limit only governs what the data needs. A table of 100,000 OTUs by 10 characters is tiny, yet its triangle is billions of doubles. So I want the comparison against the limit made before the pass starts, in both entry points. The single pass also has to respect the `MatrixRows` piece it was given, so a split run is measured by its own share.

The estimate has two parts. The first is the triangle cells for the rows in the piece. I clamp `rows.first` and `rows.last` to the OTU count, so an open-ended or default range measures the whole matrix. The band is never negative. The cell count follows the piece layout described at `Triangle`. The second part is a flat allowance of about 32 bytes a character for the marker statistics, which do not depend on the OTU count. I do the arithmetic in long double, because the OTU count squared times eight bytes can exceed what a 64-bit integer holds. Any figure of 1e19 or more gets its own wording ("more memory than any machine has") instead of being cast to an integer for `ByteSize`. The limit is the data set's `MemoryLimit()` when one is set, and otherwise `AvailableMemory()`.

I could instead catch the allocation failure inside the pass. I prefer measuring first. An allocation can succeed on paper and fail later, and a user-set limit would never be honoured that way. Putting the check in the wrappers rather than inside `FastMatrixPass` leaves the pass itself free of policy. That probably suits its other callers, though I still need to look at who calls it with explicit kernels. The error is a `MemoryFailure`. Its text says "data set N" when a number is known and "the data set" otherwise. It gives the OTU and character counts, the bytes needed and the bytes available.

In the multi-data-set loop the check runs after `ReadingDataSet(number)` and before the pass. The per-data-set call passes only the number, so it measures the whole matrix. Matrices written for earlier data sets are not touched by the check.

Alongside this, `IncompleteRunFailure` moves under `RunFailure` with `RunProblem::kInputUnreadable`, an empty subject and the written count. As a result it no longer keeps its own written count, and its reason field becomes the cause. The reader's finding now comes from `FindingText(ProblemOf(status))`, replacing the removed `ReadStatusFinding`. I also reorder the includes so the distance header sits with its neighbours. Callers of `Reason()` and `Written()` on this failure still need checking against the new header.

Tests should pin down several cases:
- A data set with many OTUs and few characters under a small memory limit throws `MemoryFailure`, with the expected wording for both the numbered and unnumbered cases.
- A data set within the limit still produces its matrix unchanged.
- An enormous OTU count gives the "more memory than any machine has" text without overflow.
- A narrow row piece of a large matrix passes where the full matrix would not.
- The multi run stops with the memory error at the offending data set.